On GTK 3, the numeric spin fields in the linear tensor field parameter and glyphs panel show up clipped. Their text and up/down buttons do not display, so users cannot read or adjust the values. The fields should show their value and both buttons properly.

Right now makeSpin builds every wxSpinCtrlDouble with a fixed wxSize(80, 20). GTK 3 lays out a spin's entry and its two buttons at no less than the control's own best size, and that best size is larger than 80 × 20. When the control is forced smaller than that, the text and the buttons don't appear. Picking another fixed size would just guess at theme metrics, and the guess could break under a different theme or font. So I'll pass wxDefaultSize and let the toolkit pick the best size. I'll leave a comment saying why, so nobody puts the fixed size back later.

The range, increment, wxSP_ARROW_KEYS | wxALIGN_RIGHT style and SetDigits(spinDigits) all stay as they are. The wider controls may change how the panel lays out, so the surrounding sizers probably need a look to make sure nothing overflows. A check should confirm on GTK 3 that each spin shows its value and both arrows.